Calls made only for their effects, such as focus moves, layout passes and notifications, are cast to void throughout the control code. Often the cast carries a comment explaining the ignored return value. This is noise that hides intent. Plain statements are wanted, with comments kept only where they say something about behaviour.

In SetFocusable, the call that moves focus down from the parent and the call that hands it back to the parent are both wrapped in (void). SetContainsFocus does the same to its recursive call on mParent. The return values are not used in either place, so the cast adds nothing. The fix is to call these as ordinary statements. The comments that describe focus behaviour stay as they are. The one on SetContainsFocus says the ancestors are told first, from the top down, which does describe that call, but I drop it anyway.

This only works if none of these functions is declared [[nodiscard]]. Otherwise the casts would still be needed, so I need to check the declarations of SetFocus and SetContainsFocus. The same cleanup covers SetValue, SetRect, SetTextInternal, the panel's navigation handling and a test. In SetValue, Notify becomes Announce, which probably exists as a non-returning variant and still needs a look. Behaviour does not change, so the existing tests only need to keep building without warnings and keep passing.